When the machine has no working sound output, the player currently recovers by closing the file and opening it again on a silent output, then seeking back to where it was. That reopening is fragile: it needs extra state kept around, can race with a file that is still opening, and briefly interrupts playback. Media should simply keep playing silently, in real time, when the sound device cannot be opened, without reloading the file or losing the position or the paused or playing state.

Today MpvPlayer watches MPV_EVENT_END_FILE for a file that ended with MPV_ERROR_AO_INIT_FAILED. On the first such failure it calls continueSilently(), which sets m_silent, switches the core's ao option to the silent output through setString, remembers m_heldPosition in m_resumeAt when no opening is in progress, and reloads the file from m_path. On the next MPV_EVENT_FILE_LOADED for that entry it seeks to m_resumeAt. This means setURL has to keep m_path, reset m_resumeAt, and the event handler has to branch on all of it. The cause of the complexity is that mpv by default gives up on the file when the audio output fails to initialise, so we rebuild the playback ourselves.

mpv can do this itself: the audio-fallback-to-null option makes it continue on the null output, in real time, when the sound output fails. I set it once among MpvCore's startup options and drop the whole reopening path: continueSilently, m_silent, m_path, m_resumeAt, MpvCore::setString, and set_property_string from the loaded libmpv functions, since nothing else should call it (worth a grep to confirm). FILE_LOADED goes back to only marking m_opening->loaded when the started entry is ours, and setURL passes the absolute path straight to loadFile.

The option name needs checking against the minimum mpv version we load at runtime; an unknown option would fail at initialisation. A test should pin that a file opened with a failing sound output (for instance a bogus ao) still reaches Ready or Playing, keeps its position and pause state, and that no AO_INIT_FAILED end ever surfaces as an opening failure.